The progress callback on MultipartUploader hands listeners a reference to the uploader's internal progress object. It is called from several part threads at the same time, and it reads the count lazily. A listener cannot safely keep what it is given. It has to deal with concurrent calls itself. Counts can also reach it out of order.

Listeners should get a plain byte count that they may store and read later from any thread. Calls should come one at a time and in the order the counts were taken, and none should arrive after upload() has returned. UI and logging code can then rely on the value without extra locking.

Today ProgressHandler takes a const MultipartProgress&. Inside uploadPart, a local lambda calls onProgress(progress) from whichever part thread is running. Several parts run at once, so the handler runs concurrently. Each caller reads progress.bytes() on its own schedule, which means the order in which listeners see values is not tied to when they were computed. Anything a listener stores is a reference into an object whose lifetime belongs to upload(). The handler also has to know MultipartProgress, so the public header drags in MultipartProgress.h.

I'll change the signature to void(std::int64_t bytes). In upload(), I'll build a single Reporter closure next to the MultipartProgress. It takes a mutex, reads progress.bytes(), and only calls onProgress if a value comes back. Reading and handing over under one lock is the key point. If I only serialised the calls, two threads could still take their counts in one order and deliver them in the other. If I only copied the value, the calls would still overlap. One lock covers both problems.

Run and uploadPart then take the Reporter instead of the handler. The per-part lambda goes away. The header only needs a forward declaration of MultipartProgress, and the include moves to the .cpp. The Run is scoped so it finishes before progress.close(), so no report can reach the listener after upload() returns. The one edge case is that bytes() yields nothing: in that case the reporter simply skips the call. The existing test fixture uses MultipartProgress and must switch to the integer form.

The test should use a 4500-byte file with 1000-byte parts and three at a time. Part 1 counts as already stored, and part 2 fails once with a 500 before it is stored. The fixture records every count and flags overlap with an atomic that is exchanged on entry. Afterwards, reading the last stored count on a separate thread should give 4500, which shows it is a plain value. No overlap should be flagged. Every count should be at least 1000, because part 1 counts from the start, and none above 4500.